The window-startup timer sometimes reports a first-drawing time that is too early. The X server occasionally sends a damage report for the whole window at the moment it maps it, even though nothing has been drawn yet. This happens mostly when the machine is busy. A program that shows an empty black buffer triggers the same false report. Either way drawn_ms ends up measuring when the window appeared, not when it first showed a picture. drawn_ms should count only once the window actually shows something, so the measurements reflect real startup time.

Right now `handle` records `drawnMs` on the first XDamageNotify for the sighted window once it is mapped, then subtracts the damage. Because the damage extension only says that a region changed, a whole-window report sent at map time looks the same as real drawing. So does a program presenting an all-black buffer. The notify itself can't tell them apart. The only dependable signal is what the window holds afterwards.

So when a damage report arrives I'll read the window back with XGetImage over its full width and height, taken from XGetWindowAttributes, and accept it only if some pixel is non-zero. That needs Xutil.h for XGetPixel and XDestroyImage. I'll take the timestamp before the read-back, because reading a large window is slow and shouldn't push the time later. If the window is still black, `drawnMs` stays unset and the damage is subtracted as before. Any later drawing will raise a new notify and get checked again, so the first real picture is still caught. If the attribute query or the image fetch fails, I treat it as "nothing yet" and don't guess.

Edge cases. A program whose real first frame is entirely black will never count as drawn and will hit the existing timeout. I accept that, since black is exactly what I can't distinguish from nothing, and I'll say so in the header comment. Pixel value 0 is black for the usual TrueColor visuals; other visuals I haven't considered. The window can vanish between the notify and the read-back. The existing error handler `skipVanishedOrUndrawableWindow` appears built for that case, but how it handles errors from XGetImage still needs a look. A test should confirm that a window mapped blank and drawn later gets the later time, and that an all-black window times out.